Translations do not take effect in every case. The language option is stored in upper case ("DE"), but the translation files use lower-case names, so the lookup can fail. An installed program also never finds its own translations, because it only looks beside the executable. Choosing a language should translate the interface both from the build tree and from an installation.

Right now Settings::loadTranslations builds "qt_" + code and "bathyra_" + code straight from programOptions().language, which holds values like "DE" or "RU". The .qm files are named in lower case, as Qt names its own, so on a case-sensitive file system the names never match. I will lower-case the code before building either name. The Qt translator already falls back to QLibraryInfo's TranslationsPath. The application translator only tries the executable's directory (with a trailing debug/release folder stripped). That covers running from a build, but not an installation, where the files probably sit in <prefix>/share/bathyra/translations. So I add that path, relative to the executable's directory, as a second place to try.

There is one edge case. A failed load leaves the translator empty, so a language without files, English included, shows the source texts. Reusing the one translator means switching languages never stacks old catalogs, and I will note both points in the comment. The new test should switch through DE, ES, FR, IT, RU and back to EN. For each language it should compare a menu entry, a console message, the settings dialog title and a text thrown by ConfigImage against the expected translation. It should also check that the CF labels fit the editor and that a switch made in the settings dialog changes the open main window.